Question screens now scale with their window and can go full screen, and the pictures on them stay blurry or mis-sized after a resize. A picture shown in a plain label is decoded once, at the label's size when it is loaded, and is not redrawn sharply when the label grows. At the same time, going back and forth between sizes shouldn't mean decoding the same picture file again on every step, since opening or relaying out a screen on a large display has to stay quick. Pictures should be decoded at the size they are actually shown, without needless repeated decoding.

Right now loadPicture sets scaled contents on the QLabel and calls readPicture once with the label's current size and device pixel ratio. After that the label only stretches the same pixmap, so when the frame scales up to something like 1920 x 1080 the picture is upscaled from a small decode. PictureBox::load also calls readPicture directly every time, so reloading the same file at a size it already had means decoding it again.

I'll put a small cache in front of readPicture, a PictureCache with a picture(fileName, size, ratio) method. It keys on the pixel size (size times ratio) and holds entries for only one file name. When the file changes, the entries are cleared. A hit moves that entry to the front, and a new decode goes in at the front, keeping at most three sizes. That covers switching between design size and full screen without holding many large pixmaps. A null picture is not cached, so a file that failed to load is tried again the next time. PictureBox gets a cache_ member and calls it in load. The header needs the class and the member, and I still need to check that.

For labels, loadPicture keeps its signature, so none of its callers change. It finds or creates a child helper object, looked up by an object name among direct children only. The helper remembers the file name, owns a cache, and installs an event filter on the label. On a Resize it shows the picture again, but only when the label currently holds a non-null pixmap, so a failed load isn't retried on every resize. Making it a child of the label ties its lifetime to the label, so it needs no extra bookkeeping. Tests should check that a label's pixmap matches its new pixel size after a resize, that reloading a size already seen returns the cached pixmap, and that changing the file name empties the cache. The benchmark's relayout timing is where the speed gets checked.